When the login session ends or the program's terminal closes, the program is sent a termination or hang-up signal. Today it dies abruptly or stalls on an open dialog or save prompt, and its settings are not written. Such an ending should instead cancel open dialogs, close every plan without asking or saving, write the settings and exit.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process and the config is never flushed. A modal dialog or an unsaved-changes question would also block any orderly close. I am registering the handlers through wxApp's SetSignalHandler rather than plain std::signal. The toolkit then calls the handler from the event loop, so EndSession can touch windows and documents. The csignal include stays. The unistd include and the SIGALRM/_exit give-up in HandOver go. I still need to check how HandOver bounds its wait without them.

Dialogs are the tricky part. The toolkit's own dialogs need EndModal. Message boxes and print dialogs are native GTK dialogs and need gtk_dialog_response. I skip toolkit dialogs whose handle is itself a GtkDialog so nothing is cancelled twice. EndModal only asks the nested loop to return, so closing plans must wait. A timer reruns EndSession until no dialog is left, which also covers a dialog that opens another. A test should send each signal while a plan has unsaved edits and a dialog is open. It should check that the process exits, the plan file stays unchanged and the settings are written.